After a docking, the handheld keeps every alarm notification that has already fired for its appointments. That includes alarms for appointments the sync has deleted and alarms for appointments that are already over. The user then sees stale reminders. The engine should send, at the alarm step, the list of fired alarms whose appointments the handheld still keeps. The handheld should clear every other fired alarm of that application. Older engines send only the application name or no input at all. For them, and for any input cut short, every fired alarm must stay as it is today.

Today the alarm step cannot tell the handheld which of its fired notifications still belong to a kept appointment. The only input is the application name that ClearAllNotifications receives, and GetAlarmFile receives nothing. So fired notifications just accumulate. The fix starts with a small wire format for the input block. It holds the application as UTF-16LE ending in a zero unit, then a u32 count, then that many u32 handles. The format lives next to the other transfer-file helpers, so both engine and handheld can use it. The handheld side then clears a fired notification of that application when the list does not name it or when its end time has come. Pending notifications and other applications' notifications stay untouched.

I could have gone lenient and treated a partial block as a partial list. I won't. A short block means an earlier engine, and reading it as "keep nothing" would wipe every fired alarm. So ReadKeptAlarmList returns false whenever the block doesn't name a whole list, and the caller then clears nothing. The false cases are: no terminating zero, an empty application, a missing or cut count, and a count larger than Remaining()/4. That last bound also stops a huge count from driving the allocation. On false, the out-parameter must stay unchanged, so the reader builds into locals and assigns only at the end.

The test should pin the exact bytes for "ZVKC" with handles 7 and 0x12345678, with the count in little-endian order. It should check the round trip, including an empty handle list, which is valid and different from "no list". Then every truncation should fail and leave the output untouched: lengths 0, 8, 10, 12, 18 and 21 of the 22-byte block. A block that starts with the zero unit, meaning no application, must fail too.